The code search keeps an index of probe rows keyed by code, and it tells whether that index is stale by comparing the probe result's address. Once the old result is freed, a new probe result can be given the same address. The search then uses the old row index against the new rows and finds the wrong names or codes. The index must always match the current probe result.

Right now probeRowOf stores only probe.identity() in a raw const void* m_probeIndexed, and it rebuilds m_probeRows only when that pointer differs from the current probe's identity. The pointer does not keep the indexed result alive. When the session replaces its probe, the old rows can be freed, and the new result may be allocated at the same address. Then the identity check passes and NextNameMatch reads rows through a stale code-to-row map.

My fix is to hold the indexed RecordSet itself, which shares the probe's rows, instead of its address. While the member is alive its identity stays taken, so no later result can reuse it, and the comparison becomes m_probeIndexed.identity() against probe.identity(). For that the header needs platform/recordset.h in place of the bare pointer. Comparing row counts or contents would cost more and still be unreliable. A test should run one name search, replace the probe with a differently ordered result, search again, and check that the right row is found.